When the editor ends without saving and a recovery copy of the layout is left behind, the user has no way to decide what happens to it. The desktop layer should be able to put a modal three-way question: restore the copy, discard it, or decide later. It should be usable by keyboard, default to restoring, and treat Escape or closing as "later", so nothing is lost by accident.

The Desktop interface is the only way the editor blocks on the user. Today it offers ShowMessage, a yes/no Ask, and AskToSave with its SaveAnswer of save, discard or cancel. None of these fits the recovery offer. Reusing AskToSave would give the wrong labels, and its cancel does not mean "keep the copy for later". So I'm adding a RecoveryAnswer enum with kRestore, kDiscard and kLater, and a pure virtual OfferRecovery beside AskToSave, modelled on it. The header comment pins the contract: "Visszaállítás" is the default, then "Elvetés" and "Később", with access keys V, E and K, and Escape or closing answers "Később". QtDesktop declares the override here.

Because the method is pure virtual, every Desktop must implement it. QtDesktop builds a QMessageBox with accept, destructive and reject roles, sets the default and escape buttons, and maps the clicked button back to an answer, with anything else falling to kLater. The scripted test desktop needs a queue of recoveryAnswers that falls back to kLater when empty, and it should record the offers. A keyboard test should check that Return, Escape, Alt+V, Alt+E and Alt+K each give the right answer, and that the three button labels are exact.